The orders benchmark and the dashboard benchmark each carry their own near-identical block. It prepares a cached copy of the 200,000-entry ledger under the temp directory and rebuilds it when a marker file does not match. The two copies can drift apart. This setup should live in one place so any further benchmark needing a filled ledger copy can reuse it rather than paste it again.

Today orders_dir builds its folder inside a static lambda. It reads ORDERS_MARKER from "pellix-bench-orders" under the temp directory and compares it with marker_text(). On a mismatch it ensures the default ledger exists, wipes and recreates the folder, copies pellix.db across and points base::set_data_dir at it. It then opens a connection, applies the two settings and fill_orders, and writes the marker last. dashboard_dir does exactly the same with its own name, marker and fill. The only real differences are the folder name, the marker file name, the marker text and the fill step, so I'll lift the rest into a shared helper next to default_ledger_dir. It takes those four as arguments, with the fill as a std::function over store::Conn&.

The header then needs <functional> and store/db.h. Writing the marker only after the fill still matters, because an interrupted fill must leave a stale marker and force a rebuild next run. Each caller keeps its static and its own set_data_dir call, because the static initializer runs only once while the store has to be re-pointed on every call. A test should check that a matching marker skips the rebuild and that a changed marker text triggers one.